When outlinechain draws thick outlines with large coordinates or a wide line width, the join test between adjacent band offsets can overflow. Joins then get skipped or drawn wrongly. The test should give the correct answer over the whole range of coordinate and line-width values the rasterizer accepts.

In outlinechain, each join is checked by projecting two band offsets, obx/oby from bandoffset on the incoming segment and oax/oay on the outgoing one, onto the normal nx/ny. That gives db and da, plus the squared norm nn2. The join is skipped when both projections are positive and db*db and da*da are each at least nn2. All of this is int64_t arithmetic. The dot products already multiply two quantities that grow with coordinates and lw, and squaring them again roughly doubles the bit width needed. So db*db can exceed 64 bits long before the inputs themselves are out of range. Signed overflow is undefined and can flip the comparison.

I'm widening db, da and nn2 to __int128, with each product cast before the multiply so the intermediates are wide too. I'm not rescaling or using floating point, because that would blur the exact comparison against nn2. The comparison needs to stay exact, or it decides the wrong way right at the boundary. The squares still fit as long as each dot product stays within about 63 bits. How large obx and nx can get still needs a check to confirm that. Code after the test keeps using int64_t. Tests should cover large-coordinate joins at the boundary where db*db equals nn2, and negative projections.